Importing register files loads each file whole into memory and keeps every good row of every file until the import ends, so memory grows with the size of the folder, and one very large or malformed file can exhaust it. Each file should be read row by row within fixed reading limits. A stop partway through a file should be reported as a fault. Only the keys needed for reference and duplicate checks should be kept. Error reporting should stay as it is today.

Today `readRegisterFile` takes a `QByteArray` and parses the whole thing into records up front. It then returns a `RegisterFile` whose `rows` list holds every row without faults. The import side opens each file and hands over `readAll()`, and it collects all the `RegisterFile`s before checking references. So at the peak, memory holds one file's raw bytes and parsed records together with the rows of every file read so far. Nothing bounds any of it.

I want a `RegisterFileReader` that holds the open `QIODevice` and a `CsvReader` from `csv_file.h`. `readHeader()` validates the columns, and `next(row)` yields one good row at a time. `RegisterFile` loses `rows` and keeps `columns` and `lineOfKey`, which is all that references and duplicates need. `takeFile()` moves it out once reading is done. I could keep `parseCsv` and simply cap the byte count, but that still keeps everything in memory and gives no way to report where reading stopped. When the CSV reader gives up, `reportStop()` adds that fault with its line. Row-level behaviour stays as it is: a row whose key is good still goes into `lineOfKey` even when another field is faulty, so rows that refer to it are not reported as well. Empty files and header faults still need their own messages.

The import has to change with this. References to a register earlier in load order can be checked as each row arrives. Forward references are checked only after every file has been read, using the stored keys. Tests should cover a header-only file, an empty file, a stop partway through, and both reference directions.